Another benchmark builds its own text engine by hand instead of using the shared benchmark core. That puts a second copy of the setup where the two can drift apart. The shared core should take a chosen set of picture folders so that benchmark can reuse it.

Right now NucleoBench always passes defaultPictureFolders() into the nucleo setup and takes no argument. Meanwhile the other benchmark's Motor struct sets up its own pieces: an EstadoMotor with FijaNotacion and IniciaMotor, a QtPictureLoader built from caller-supplied folders, a NoYield, a PageBoxSurface of 796 by 1125, and printerCount = 1. I want Motor to derive from NucleoBench and refer to nucleo.motor. For that, NucleoBench needs an explicit constructor taking const PictureFolders&, defaulting to defaultPictureFolders() so existing uses are unchanged.

The same folders have to reach two places, the imagenes member and the folders entry of the nucleo aggregate. Otherwise the loader and the core could disagree. The loader constructor taking folders mirrors how Motor built it. I still need to check that imagenes is declared before nucleo, since it is initialised in the list. Motor's reference member has to bind only after the base is fully constructed. A benchmark run should confirm the same pages measure and draw as before. I also sort the initializer_list include into place.